The peak-memory figure our benchmarks report for a child process is wrong. On Linux, a process's recorded peak also counts the memory of the process it was forked from, so when a benchmark that already holds large generated archives measures the command-line import, the reported peak includes the benchmark's own memory. We want the figure to reflect only the measured program. Separately, the timing figures should be medians of the passes, not averages, so that one pass slowed by a busy machine does not skew the result, and the benchmarks should share one definition of that median.

Today childPeakKiB forks and the child sends its standard output to /dev/null and execs the program directly. The parent calls wait4 and returns the child's ru_maxrss. That value is inflated: Linux counts in a process's peak the memory of the process it was forked from, and here that is the benchmark with its archives in memory. Running execv does not reset it, so the peak reflects the benchmark, not the importer. Using wait4 on the direct child cannot fix this.

My plan is to fork a small helper program, located at a path given by TALLIVO_PEAK, and pass it the real program and its arguments. Because the helper is small, the grandchild it forks starts from little memory, so its peak is its own. The helper has to report that peak to us, and its standard output is the simplest channel. So I open a pipe, point the child's fd 1 at the write end, and read until end of file. Then I waitpid and parse the trimmed text as a long. The grandchild's own output probably has to be thrown away inside the helper, or it would mix with the number; that needs a look there. A non-zero exit, an abnormal end, or text that does not parse all give -1, as before. If fork fails, I skip the read loop, close both ends, and return -1. The build must define TALLIVO_PEAK and build the helper before the benchmarks, which also needs a look.

The startup benchmark already has a median, which sorts and takes the element at size/2. That is the higher of the two middle values for an even count, and 0 for an empty vector. I move it into this header so that benchmark can use it, and the import benchmark gathers per-pass times into vectors and reports their medians instead of totals divided by iterations. Five iterations give a real middle value. The import loop also moves to batched readAhead and commit, matching how the command line imports, and calls sync first so the invoices are on disk before timing starts.

A test should check that a tiny program's measured peak stays small when the calling process holds a large allocation, and that a failing program or unparsable helper output yields -1.